The code spells pointer and reference declarations with the symbol next to the name, as in `const char *op` or `const std::string &path`. The project wants the symbol attached to the type instead, so `const char* op` and `const std::string& path`, and it wants that everywhere: in the POSIX and Windows platform code, the server and the test helpers. This should be a pure formatting pass with no change in behaviour. The point is that every file reads the same way and that formatting tools stop producing churn in unrelated edits.

In this POSIX platform file, every pointer and reference declarator binds to the name. That covers `extern char **environ`, the `describe` and `writeAll` helpers, `getEnv`, and the path functions such as `absolutePath`, `exists`, `makeDirs`, `readFile`, `writeTemp` and `commitTemp`. It also covers `copyExecutable`, `findOnPath`, `writeTextFile`, `defaultBrowser` and `makeShortcut`. Inside `startProcess`, the same style shows up in template arguments and casts: `std::vector<char *>` and `const_cast<char *>`. The range-for variables in `startProcess` and `browserCandidates` follow it too. None of this is wrong for the compiler. It simply differs from the style the project now wants, which puts the `*` or `&` on the type.

The change is cosmetic, so the main thing is to apply it consistently and completely. I don't want to touch only the functions I happen to be editing. That would leave files half in one style and half in the other, which is worse than either style alone. The Windows counterpart of this file has the same shapes, for example `wide`, `narrow`, `describe`, `join` and its own `writeAll`, so it gets the same treatment. So do the test helper header, with `ScopedEnv`, `readAll` and `request`, and the server code, with `errorReply`, `jsonReply`, `lockFor` and the `await` template. Doing all of them together keeps the history clean: one formatting-only step, not a trickle of whitespace changes mixed into real work.

I would rather let the formatter produce this than edit by hand. The formatter catches the less obvious spots, such as casts, template arguments, structured bindings like `auto& [name, value]`, and forwarding references like `Start&&`. It also re-wraps any line whose width changes. Each named declarator stays the same length, because the space just moves, and casts and template arguments such as `const_cast<char*>` get one character shorter, but a few long signatures are close to the column limit. I will glance at those, such as `readFile` and `request`, to make sure nothing reflows in a surprising way. Configuring the formatter to the agreed alignment and running it over the tree is probably how this gets enforced going forward. I still need to check how the formatter is set up in the project.

The one real hazard with type-side alignment is a declaration with several declarators, such as `char* a, b`, where only `a` is a pointer but the spacing suggests both are. I should scan for multi-declarator lines with pointers or references. In this file each declaration names a single variable, so the new spacing does not mislead. If any such line exists elsewhere, I would split it rather than leave it ambiguous.

Nothing outside the touched files needs to change. Signatures are identical at the token level, so headers and callers still match, and no ABI or overload resolution is affected. The `extern char** environ` declaration is still the same object. The comments in `commitTemp`, `copyExecutable` and `startProcess` stay as they are, and their wording stays unchanged.

There is no behaviour to pin down with a new functional test. What matters is that both platform builds still compile and that the existing tests pass unchanged, since any difference there would mean the edit was not purely cosmetic. The useful lasting check is a formatter dry run in check mode over the sources, so that a later change reintroducing name-side `*` or `&` gets flagged. I will make sure that check passes on the converted files before calling this done.